The render test support has no way to check a frame's basic invariants in one call. It also cannot run the scan half of the edge pass by hand and watch it the way it watches a frame, and it does not record which hand-over to the rasterizer drew each span. New rasterizer tests need all three to check spans, coverage and depth against each other.

Today TestRender_Observe gathers spans into the last frame as surface, u, v and count. It records faults for spans outside the view and counts flushes, but nothing says which flush a span came from. So a test cannot tell spans handed over early from the final ones. I will store the flush index with each span, taken before the counter goes up, so the first hand-over is 0. Tests can also drive the edge emitter through TestRender_BeginEdgePass, but they have no matching second half. I will add a scan call that clears last_frame, runs R_ScanActiveEdges and returns the frame it observed.

I want one shared check of the invariants rather than the same loops repeated in every test. It expects no faults and non-empty coverage with every pixel covered exactly once. It also requires that pixels under background spans sit exactly at BACKGROUND_DEPTH and that all others lie above it. Under the underwater warp the depth buffer belongs to the full frame while the spans belong to the warp view, so the depth check has to be skipped there. Tests should pin down the flush numbering and the skip under the warp.